Adding a source part mixes what the survey found with how the log shows it. A part's time codes are kept as display text, and "none found" is stored as the untranslated word "Kein". A failed survey keeps only an error code, so the file name and read offset are rebuilt or lost when the reason is reported. The add command also writes every log line itself. I want the survey result held as plain data: real time codes or nothing, a clear status, and the whole error. The log should still tell the user the same things.

Today `SurveyPart` catches a `TError` and builds an entry full of `NoTimecode` strings with `error.Code()` as its `Cause`. It then clears `FirstTimecode` unless the problem is Missing, so an empty string stands for "survey failed". `AddSourceFile` makes room through `AppendSource`, which also logs the list-full message. It then writes the source-file heading, the rule line and the "please wait" line. After the survey it prints both time codes, swapping the `NoTimecode` sentinel for its translation, and adds the problem line. For an unreadable file it adds an error text rebuilt from `Cause` and `FileName`, and it says the clock-order line once. Data and wording are woven together, and the rebuilt error drops the offset.

The root cause is the entry type. The entry now carries `std::optional<TTimecode>` for both time codes, a `TSurveyStatus` of Read, EndedEarly or Failed, and `std::optional<TError> Failure` in place of `Cause`. The `NoTimecode` constant is gone. The failure branch of `SurveyPart` therefore sets the file name, marks the entry Failed and stores the caught error whole. The empty and "Kein" conventions disappear, and `SurveyProblemOf` can tell Missing from Unreadable through `Failure->Code()`.

I could keep formatting inline in `AddSourceFile` against the new optional fields, but the join side is already getting its own narrator. So the wording moves into a survey narrator with `NarrateListFull`, `NarrateSurveyStart`, `NarrateSurveyStopped` and `NarrateSurvey`. The command keeps only the control flow. `AppendSource` becomes `SourceListFull`, a pure check, so the sources model no longer needs a host. The command then does the `emplace_back` itself, because the entry has to be in the list while its part is surveyed.

There are edge cases to keep. On `EStopped`, the placeholder must still be popped before narrating. The "said once" clock-order rule must be worked out before `SortSources`, while the surveyed entry is still at the back. It must count `OrderedByClock` over the whole list including that entry, with exactly one match, and the result is passed as a flag to the narrator. A part whose headers all carry one time code is now judged by `HasUsableTimecodes` through `SamePicture`, not by string parsing. I still need to check that the narrator prints an empty time code the same way the log did before.

Other places change too. `SortsAfter` and `CheckSources` move to `HasUsableTimecodes`. Every reader of `Cause` or of the time-code strings, such as the join narrator, needs `FormatTimecode` or `Failure`. `ErrorText` and `ReasonText` are no longer included here. Tests should pin down several things: a failed open yields a Failed entry whose `Failure` keeps its code and file; Missing and Unreadable are still told apart; a full list returns ListFull and adds nothing; a stop leaves the list unchanged; the clock-order line comes only for the first clock-ordered part; and the logged text for a normal part stays as before.